The grid sources follow a narrow, sparse layout. One-line accessors take four lines each. Expressions wrap early. Continuation lines start with an operator. Short switch cases spread over several lines. This makes files like the DBGrid code longer than they need to be and harder to scan. We want one wider, more compact style applied across all the grid sources, with no change in behaviour.

Today the code is wrapped well short of where the reformatted lines reach. Trivial getters such as IndicatorCols, TitleRows, IndicatorOffset, ColLineWidth and RowLineWidth are spelled out with braces on their own lines. Long conditions break before the && or | operator. The TDBGrid constructor puts each member initializer on its own leading-comma line. The header-look switch in DrawHeaderElement gives every case a separate break line. None of this is wrong, but it is inconsistent with the denser style we want. It also makes every later edit noisy. I'd rather reformat the whole set of grid files in one pass with the project's formatter than touch them by hand file by file. A single mechanical pass keeps the files consistent and stops future diffs from mixing style churn with real changes.

The new layout allows lines to about 110 columns. It puts short function bodies and short case labels on one line, moves binary operators to the end of the broken line, and packs constructor initializers. The risk is purely accidental semantic change. That includes the QRect arguments in CellLocation, the ternaries passed to setSelectionBehavior and setSelectionMode, and the option mask in DefaultDBGridOptions, whose flags must stay identical. Comments stay as they are. To verify, the project should build cleanly and behave exactly as before, and a format check over these files should report nothing left to change.